The test helpers duplicate the same code. The recording renderer and the test writer in the document tests each keep their own list of call strings, their own prefix filter and their own formatting helper. The page-stream tests also rebuild the same header and page-start bytes by hand. This should be shared so that a change to the formatting or the byte layout is made once.

RecordingRenderer has a public calls vector, an Only(prefix) method that keeps entries starting with the prefix, and a private variadic Add that writes the op name and then each argument, separated by spaces, through an ostringstream. The LogWriter in the document tests repeats the same three pieces, but its vector is named log. I'll move these into one shared mixin. Each recorder then inherits it next to its real base, report::TRenderer or TReportWriter. I prefer a mixin to a standalone logger member because the existing call sites can keep calling calls.push_back, Add and Only unchanged.

Settling on one name means LogWriter's log becomes calls. Every writer.log use in the document tests has to be renamed, including the clears, the empty check and the loop over pen, move and line entries. Add was private in both classes. The mixin has to make it reachable from subclasses, probably as protected. The sstream include leaves the renderer header. The existing replay and execute tests are enough to confirm the output strings have not changed.